When the clipboard timeout is zero, a field copied from a vault stays on the clipboard indefinitely, even after that vault is gone. Whenever a vault leaves the workspace, whether it is closed, replaced by opening another vault (even the same file again) or taken down with the window, a copy it placed on the clipboard should be removed with it. If the user has copied something else since, that newer content must stay untouched. A password should not outlive the vault it came from just because no timeout was set.

Today the clipboard guard clears a copied field only when its timeout runs out. With a timeout of 0 nothing ever clears it. Base::setModel disconnects the old model and swaps in the new one, and it does not touch the clipboard. So closing the vault, loading another one or closing the window all leave the copied password in place. The guard already knows whether the clipboard still holds what it put there, and that check is what I need.

I could add a clearing call to each exit path: closeVault, the load path and the window's close handling. But setModel looks like the one place every road passes through. It gets the old model replaced by null or by a freshly loaded one. I still need to confirm that the window-close path really ends in setModel, and the test below checks exactly that. Inside setModel I clear only when there was a model and the new one differs (`_model && _model != model`). Setting the same model again should not wipe a copy the user still wants. I go through ClipboardGuard::current() and call clearIfOurs. This keeps Base free of the guard's ownership, and it tolerates there being no guard at all, when current() returns null. clearIfOurs also covers the case where the user copied something else after copying from the vault, so that text survives.

Reopening the same file counts as "another vault": loading builds a new model object, so the pointers differ and the old copy goes. I think that is right, because the vault was reloaded and its earlier state has left the workspace. Failed closes, such as a save prompt the user cancels, should keep both the model and the copy. That follows naturally if setModel is never reached, but it is worth keeping in mind.

The test in TestBase should be data-driven over the three roads (close the vault, open another, close the window) and a flag for whether the clipboard was overwritten in between. It creates a ClipboardGuard with a timeout of 0, opens the small vault, copies a known string through ClipboardGuard::copy and checks that the copy landed. It then takes the chosen road. Afterwards the clipboard must be empty, or must still hold the foreign text if it was replaced. A final check that a model exists only after "open another" confirms each road actually did what it claims. The test needs a metatype for the road enum and the clipboard headers.